While the program reads the full parameter set from the drive, or writes the engineer's edits back, the progress window shows only a bar. The bar moves in coarse steps, so on a slow line it can look stalled. The engineer cannot tell how far the job has got or how much is left. The window should also show a running count of the parameters handled so far against the total, for both reading and writing. For writing, the total should count only the values that will actually be sent.

Right now write_pass walks every record and skips the communication parameters. It sends a value only when the record is not KindReadOnly and its device_value differs from its edited_value, and it calls progress.step() once per record it does not skip. On the reading side, RecordCounter steps the bar once for every third record that lands. Neither path tells the Progress how many items there are or how many are done, so the progress window cannot show "N из M". The progress window has a label for this, filled through a count-style callback that takes done and total. My job here is to feed it correct numbers.

For writing, the total has to be the number of values that will really be written, not records.size(). The decision about what gets sent is now spread across two checks: the comm-param skip and the read-only/changed test. I will pull it into a single to_send lambda. I use it once to count the total before the loop and again inside the loop, so the count and the actual sends can never disagree. The done counter goes up after each attempted send, whether or not the write failed. A write that failed is still handled, and the count should reach the total. The early return when ledger.line_lost() skips the final count, which is fine. The bar's per-record step stays as it is.

For reading, RecordCounter gets a total, initialised from records.size() in read_all_params, and landed() reports the count every time rather than only on every third record. A test should check that the write count's total excludes comm, read-only and unchanged records and ends at done equal to total, and that the read count reaches records.size().